Scripts can only open the simulator's own displays (Left, Right, 3 to 12). They also need to open external displays, which are windows of their own named Ext1 to Ext99 and are never saved into the scenario. Scripts also need to know the cockpit display sizes per view for the scenario that is running, so they can act on them.

Today the runner's Names keeps each display as a plain name/vessel pair. checkOpen looks one up by scanning with hasDisplay and then loops again to change its vessel. That leaves no room to record whether a display is external, or any further state such as pinning, which later actions will need. I am turning the pair into a small Display struct with name, vessel, external and pinned. I am adding a display(name) lookup that returns a pointer, so callers can edit the entry in place rather than scan twice. Names::of copies the scenario's viewSizes map as well, so the size of each view is known while the script runs.

Every use of .first and .second has to move to .name and .vessel. That covers of(), hasDisplay, displayNames and checkOpen. checkOpen must accept names that pass isExternalDisplayName and mark them external, and its error message must list the Ext names too. A test should check that opening Ext1 is accepted and leaves it marked external, that an existing display moves to a new vessel, and that a bad name gets the new message.